The formula-context logging interface takes severity as a bare int, with argument order and return type that differ from the converter's own logging. Callers pass levels that are ignored or undocumented. Severity should be a named value, the order consistent, and callers told whether the entry was stored.

The recording test double of FormulaContext overrides LogStepError and WriteErrorLog as void functions. WriteErrorLog takes an int level before the tag, and ErrorRow stores an int level that defaults to 0, which is not one of the levels the converter uses (1, 2 and 5). clsConvert is moving to a LogLevel enum and to (description, function, level, tag) order with bool results. The base interface probably changes the same way, so the double has to match or its override marks stop compiling. I could keep an int and convert at the edge, but that keeps the meaningless 0 and lets bad numbers through. Instead ErrorRow takes LogLevel and defaults to LogLevel::Error.

The tag gets a default of {}, so the base declaration should carry the same default. A default argument on a virtual function follows the static type of the call, so the two must agree. The out-of-line definitions of both overrides need to return bool, probably true since they only record. Any tests that compare a recorded level to an int need updating. A test should check that the level and tag passed in come back unchanged, and that an omitted tag is recorded as empty.